Text files whose lines end with a bare CR, as files from old Macs do, are read as a single line. Opening such an order file is refused as not being an order file. A lengths file in that form is ignored because the supplier line never matches. CR LF, CR alone and LF should all end a line, so these files read exactly like their CR LF counterparts.

Right now NextLine cuts only at LF and drops a CR just before it. A bare CR stays inside the line, so "a\rb\nc" gives "a\rb". The other readers behave the same way. LaengenDateiAnwenden splits at LF and chops a trailing CR. abschnittLesen splits at LF. The byte-level textDateiLesen searches for LF. A file that uses only CR therefore comes out as one long line. I want one rule in one place: a line ends at CR LF, at CR, or at LF. NextLine gets that rule, and a new helper TextZeilen returns every line of a text split the same way, so the QString callers stop each doing their own splitting. textDateiLesen works on bytes, so it scans for either character and skips the LF only when it directly follows a CR.

The edge cases need care. "a\r\rb" is two line ends with an empty line between them, not a CR LF pair. "a\nb\r\rc\n\r" gives a, b, "", c, "", "". Text after the last line end is the last line, and it is empty when the text ends with a line end. So "\r\n" gives two empty strings and "" gives one empty line. The tests should pin these down for both NextLine and TextZeilen. Higher-level tests should show that a CR-only order file opens with its customer and rows, and that a CR-only lengths file gives the same result as its CR LF form.